Where the preferences folder goes, and how it is made, needs fixing. A relative XDG_CONFIG_HOME should not put files in whatever folder the program was started from. With HOME unset or empty, as under a service or `env -i`, the files should still go to the account's own ~/.config. Folders the program creates on the way to its files should be readable by their owner only, whatever the umask. Folders that already exist should keep their mode. When a folder cannot be made, the report should name that folder. Tests should pin all of this down.

Today TextOutputStream makes its parent folder with QDir().mkpath, so each new folder gets the mode the umask allows. Under the usual 022 that is 0755, and anyone on the machine can list the folder. They can see how large the note is, when it was last written, and whether the lock file is there. The folder's location probably comes from QStandardPaths. I still need to check what that does with a relative XDG_CONFIG_HOME and with an empty HOME. The risk is a config folder resolved against the working directory, or against "/".

I want one rule for the location. Use XDG_CONFIG_HOME only when it is absolute, and clean it so that "…//cfg/" compares equal to "…/cfg". Otherwise use .config in the home folder. The home folder is $HOME when it is non-empty, else the account's pw_dir from getpwuid, with "/" as a last resort. That drops the QStandardPaths dependency and keeps the rule in our own code, where the tests can state it exactly.

For creating folders, I won't call mkpath and then chmod afterwards. That would briefly expose the folder, and it would wrongly tighten folders that were already there. Instead I'll walk the cleaned absolute path one component at a time. For each missing component I call mkdir with 0700, then chmod to 0700 in case the umask masked bits. An EEXIST from a concurrent creator is fine. Any other failure, or a component that exists but is not a directory, throws FileError with a new Folder kind, naming the folder and strerror's reason. Existing components are never touched, so root and HOME keep their modes.

Other code has to follow. PreferencesLock has to create its folder through the same path, because a first run may take the lock before anything is written. The editor test for a preferences folder under a plain file now expects the message "Could not make the folder \"…\": Not a directory." It also expects the blocking file to keep its contents. I need to check that the quit report builds that wording from the Folder kind.

The tests go in the settings-files test file. The first test chdirs into a fresh "started here" folder, then sets XDG_CONFIG_HOME and HOME through each case. The cases are unset, empty, relative, "./relcfg", absolute, absolute but not clean, absolute with HOME unset, HOME unset, and HOME empty. For each case it compares SpecialFolder::Preferences().NativePath() with the expected folder. Unless the folder is the real account's, it saves the font size and reads back "14\n" from that folder. It then checks that the start folder stays empty. Skipping the write for the account's folder keeps the test out of the user's real ~/.config.

The second test sets umask 022 through a small RAII guard and covers four cases: a nested XDG folder or a fresh ~/.config, each made by a write or by taking the lock. It checks that the created folder is 0700, and that the created parent is 0700 too, except when the parent is HOME, which the test made at 0755. The temporary root must stay 0755, and a written file must be 0600. Finally it chmods the folder to 0750, saves again, and checks that the mode is still 0750.